Reading a bitmap list blob trusts the length each entry states. A blob that claims a huge length, up to nearly 2 GiB, with no data behind it makes the reader try to reserve that much memory before it notices that the data is missing. Such a stated length should be rejected cheaply, with the same "ends early" kind of error used for other truncated blobs, and without allocating anything. The list must stay empty afterwards. This matters because the blobs can come from files we do not control. A test should also cover this case.

Today `TBitmapListData::ReadBody` reads each entry's raw bitmap data through a small `readRaw` lambda. The lambda rejects a negative length. Then it calls `DataStream.resize(length)` and only afterwards `in.Read(...)` into the buffer. A length that runs past the stream is caught only when the read fails. By then the vector has already been sized to whatever the blob claimed. With a stated length of 0x7FFFFFFF and nothing after it, that is a 2 GiB allocation attempt. It can fail with bad_alloc rather than an EBitmapListError, or succeed and waste memory and time, all for a blob that is plainly short.

The fix belongs in `readRaw` itself: compare the stated length against `in.Remaining()` before resizing. If it is larger, throw EBitmapListError("the bitmap data ends early"). The negative check stays first, so the cast to size_t in the new comparison is well defined. I prefer this to capping the length at MaxBitmapListData. A cap would still allocate up to that bound for a blob that holds only a few bytes. Checking against what is actually left in the reader costs nothing and is exact. Letting the reader throw and catching bad_alloc would be the wrong shape too: the allocation is the problem, not how it gets reported. I'll put a short comment at the check saying it has to come before any allocation, so nobody later moves it below the resize.

Edge cases: a length exactly equal to what remains must still pass, so the test is strictly greater-than. A length one past the end was already rejected. Those existing entries, for both the current and the older layout, should keep failing, now through the early check rather than the read. Zero lengths stay fine. The compressed path hands the raw bytes to InflateBlock, which has its own bound, so this check only guards the raw read before inflation.

In the rejection test `BitmapListRejects.EveryMalformedBlobAndLeavesTheListEmpty`, I add a case built with `make(1, 0, 0x7FFFFFFF, {}, true, 0)`: one entry, offset zero, a 2 GiB stated length, no payload. I'll comment it as never allocated. The loop already checks that each bad blob is rejected and leaves the list empty, so it pins down that this input throws the library's error rather than escaping as an allocation failure. I'll place it right after the other length-past-the-end cases, since it belongs with them.

While touching these files I'm also running the formatter. That rewraps several over-long lines: the expected byte vector in the empty-list test, the bomb entry and the realigned comments in the bad list, the `out` vector construction in `InflateBlock`, and a few long statements and comment alignments in the test helpers and the generator tool. These are layout only and change no behaviour. The expected bytes for the empty list stay the same values in the same order.

One more thing worth a look is whether any other spot in the reader sizes a buffer from a stated count before checking it. The count-past-the-end case suggests the entry count is already handled, but I should confirm the offset table isn't allocated from the raw count first.